The options-saving code does not match the project's formatting style. Some lines run past the column limit, notably the long translated error messages thrown when options cannot be written or read, and some continuation indentation is off. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The code works. It returns the options folder, either the configured folder setting or the app config location plus "/opcoes". It also builds platform::Error messages through QCoreApplication::translate when saving or loading fails. The only problem is layout. The two throw statements in saveOptions and loadOptions put the context and the Portuguese source string on one over-long line. The continuation of the string concatenation in optionsFolder is not aligned the way the formatter expects. Other files are being reformatted to the same style at the same time, including wrapping translate calls, re-sorting includes and breaking ternaries, so I should keep this file consistent with them.

I will run the project's formatter rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces and then gets undone on the next run. I must not touch the translation context "SavedOptions" or the source strings at all, because any change to their text would break lookups in existing translation catalogs. No logic changes. Existing tests for saving and loading options and for the error paths should pass unchanged. The useful check is that the formatter reports nothing more for this file.